The two-dimensional simulator handles only the microdisc. A band electrode has the same kind of edge singularity, so it needs the same two-dimensional treatment, and today it cannot get it. The two-dimensional run should also work for a band, using the width the user enters in the electrode's size field. It has to give the band's mean current over its surface correctly. A band's current never reaches a steady state, so the simulated region has to reach far enough for the longest-lived diffusion layer. The refusal messages (higher-order chemistry, uncompensated resistance, too much memory) should speak of a disc or band, not only the microdisc.

At present DiscRun sets a_ straight from app_.radius and always builds its grid with BuildDiscGrid. That grid lays rows in g from 0 to pi/2 in oblate-spheroidal coordinates, and the far boundary at pi/2 is the disc's infinity. The flux and current code bakes in the disc's geometry as a literal factor of two. SolveFluxes uses g = dt · discWeight / (2a), and Sample turns the summed J into a mean rate with 2a/dt. A band in elliptic-cylinder coordinates has no such point at infinity. Its diffusion never settles, so the rows have to stop at a chosen mu, and the surface weighting differs.

I want to reuse the whole DiscRun machinery: the banded step matrices, the dense flux system and the sampling. Only the grid and two scalars change. I am not writing a separate BandRun. The grid code now builds rows through a shared helper, and BuildBandGrid fills the same DiscGrid fields: eta, discWeight, volume, gFace and etaFace. So the run should only need to pick the builder. Because the grid carries the geometric factor, I replace the hard-coded 2 with w_.grid.surfaceFactor. The disc grid sets it to 0.5, so for the disc g = dt · 0.5 · w / a and the rate is a / (0.5 dt) · sum. Both match the old formulas exactly. The band grid sets it to 1. SolveFluxes and Sample must change together so the flux scaling and the current stay consistent.

To detect a band I look up model::ElectrodeTraitsOf(model::ElectrodeOf(app_)).diffusion and compare it with Diffusion::Cylindrical. That needs the electrode_table include. Whether those helpers exist with exactly these names, and whether a band really reports cylindrical diffusion, still needs a check in the model. The size box for a band holds the full width, while the coordinates put the band at width 2a. So a_ is app_.radius / 2 for the band and stays app_.radius for the disc. The `!(app.radius > 0)` guard in RefuseWhatTheDiscCannotTake already covers both cases.

For the band's far boundary I place the end of the mu rows at asinh of eight diffusion lengths of the longest-lived layer over a_. I use sqrt(fastest · layerTime), which is the farthest reach. I clamp that end to at least 1.0 so a very short experiment or a wide band still gets a sensible span. At large mu, z is about a·sinh(mu), so asinh is the right inverse. The band builder takes no separate lastBox. Its far boxes are bounded by largestBox, so `last` is only used on the disc path. The first box and the column count stay shared.

The refusal messages in RefuseWhatTheDiscCannotTake get reworded to "the two-dimensional field of a disc or band", and the memory check to "the two-dimensional field", so band users are not told about a microdisc. Whether that refusal function is already reached for bands, or whoever chooses the two-dimensional path also has to start routing bands here, needs a look in the dispatch code. The comments about the mean rate over "the disc" become "the electrode".

Tests should pin down that disc results are unchanged. That means the same currents as before for a reversible CV at a microdisc, since surfaceFactor 0.5 reproduces the old factor of two. For a band, a potential step should follow the known band chronoamperometry: Cottrell at short times and the slowly falling quasi-steady current later. The current should scale with area and with the band width as entered, which checks the halving. A very long layerTime should still give a grid that builds without failure, and the first-order-only and Ru refusals should show the new text.